A detector that answers with a short status reply gets a cycle record whose missing readings show up as numbers, and the gas reading is written as 0. The record should instead leave those columns blank while still reaching past the gas column, so that a reader can tell it from a line cut short. Separately, when a detector is lost while either of its NQ ratios reads 0, today no disconnection line is written at all. It should still get its DDD line in the address's file, and its last values should not keep being recorded.

NumberStyle currently turns any non-finite value into 0. A value the reply did not carry is probably held as NaN, since the tests fill those slots with quiet NaN, so a short reply ends up printing a zero gas reading. I'll have NumberStyle return an empty string for NaN and let every other non-finite value still fall back to 0. For the gas column in CycleRecordLine an empty string would be wrong, because the line would then stop before the gas field and look exactly like a truncated write. So for a NaN gas reading I'll put three spaces there. That keeps the blank record reaching past the gas column, and the parser can still tell a cut line from a whole one. Format2 for the ratio columns probably needs the same NaN handling; that still needs checking.

WriteCycleRecord already returns early when StatusParts[3] is empty. I'll change only its comment, so that it also covers a reply too short to reach the status number, in which case the record stays due.

WriteDisconnectionRecord currently clears DisconnectMark for the current address when either NQ ratio is 0. That means a detector lost while reading 0 is never marked, and the cycle record goes on writing its stale values. I'll drop the clear and keep the early return. The mark then stays pending, and according to its own comment WriteCycleRecord writes a pending disconnection first. So the DDD line goes into the address's file, and the record stays due rather than writing the last values into the serial number's file.

For tests, I'll cover CycleRecordLine for a 22-byte reply and for a status-only reply, with blank columns lined up to the full width. In the writer test, both zero-ratio slots should keep the mark across a failed poll and the tick, leave 4711.txt absent, and put the DDD lines in 12.txt. The parser tests should take the short record as valid and reject every cut of it.